When an object loaded from a file names only an input effect, the default output effect added with it does not get a value for each section point of its number items, the way the file's own effects do. The object should save exactly as it was read back.

Loading an object from its ini section reads the frame list into section points, and each effect the file names gets one value per point for its number items. An input placed without an output probably has its default output appended by the effect chain after the file's effects are read. That appended effect then likely keeps the single value it was created with, while the object has several points. The object is inconsistent, and saving writes something that does not match what was loaded. I want the added output sized to the points the same way as the file's effects, rather than special-casing the save path, so the model itself is consistent wherever it is used.

For the test, I load an object with frame=0,5,10, which gives three points, and only an image input named through ImageInputName. Then I check through loadObjectIniFile that there are two effects and that the first item of each, read as an EffectItemNumber, holds three values. Printing the effect name on failure shows which effect is wrong.